The full-disk queue test is flaky. It fills the tmpfs seen through the running program's root, but filling can be judged a failure when the program's own first saves have already taken the last free blocks. It can also run before the program's pid is known. The test should treat "no block free" as success and wait for the program to exist before filling.

Today fillUp builds a path under /proc/<pid>/root plus m_data, runs dd into a filler-more file, and then reports success only if that file is non-empty. If the program has already used up every remaining block with its early saves, dd writes nothing. The file is then empty and the helper returns false, even though the disk is exactly as full as the test wants. The helper is also called with run.programPid() right after the window check, and the pid may not be known yet. A non-positive pid would produce a nonsense /proc path.

The state the test cares about is that the filesystem has no free space, not that our file got bytes into it. So I'll still run dd and ignore its result, then call statvfs on the data directory through the program's root and return true only when f_bavail is zero. That also covers a partial dd write. I'll guard against program <= 0 by returning false early. In the test, before filling, I'll wait while programPid() is not positive, the run is alive and the deadline hasn't passed. That keeps the existing ASSERT meaningful. The test should pin down that the box appears and all songs end up placed once the disk is truly full, whoever took the last block. The helper needs the sys/statvfs.h include.